With a non-UTF-8 encoding, input is sometimes cut short. When the decode buffer is nearly full, the reader decides the stream has finished even though more data is waiting. Input should only count as ended once the underlying stream is truly exhausted, so no trailing data is lost.

Today `fill` loops and sets `in.ended = !read_more(in)`, so any false return from `read_more` counts as end of input. For UTF-8 that holds, because false only means `read_into` returned zero bytes. The decoding path is different. It also returns false when `in.buffer.size() - in.filled < 4`, meaning there is no room left for another decoded character, even while `raw_ended` is still false. That "no room now" result gets latched as `ended`, and since `fill` never reads again once `ended` is set, the rest of the stream is dropped.

I want `read_more` to own the distinction. It sets `in.ended` only when the stream really stops: on a zero-byte read for UTF-8, or when `raw_ended` is reached with room to spare. The short-room case returns false without touching it. `fill` then simply stops when `read_more` returns false. The next `fill` compacts the consumed prefix and can read again. Folding this into the return value instead would need a tri-state result. A test should decode a non-UTF-8 stream sized so the buffer ends with fewer than 4 bytes free, then check that every character is still delivered. Callers that read `in.ended` directly probably need a look too.